When a news server asks for a login and no user name is set for it, the program can only ask for a password, so the user gets stuck. The prompt is a bare password box that names the host and the (possibly empty) user. It should become a proper login window titled with the server. When the user name is not yet known, the window asks for both the user name and the password. When it is known, the window shows the name and asks only for the password. Cancelling must still mean no login.

Right now the main window's connection callback opens QInputDialog::getText in password mode and returns only the text, or nothing on cancel. The connection code gets just a password and sends AUTHINFO USER with whatever name the settings hold. If that name is empty, the user cannot supply one from the prompt. The connection layer now expects a LoginPrompt that returns a LoginAnswer with a Shift-JIS user name and a UTF-8 password. That layer already fills in the settings' user name when it was empty, and keeps it once the server accepts. What is missing is the Qt side that produces that answer.

I am putting a CLoginDlg next to CConnectionDlg, plus a free AskLogin that runs it modally and returns std::nullopt unless the dialog is accepted. The main window's lambda then becomes a single call. I prefer a real dialog over chaining two QInputDialogs. It gives one window with one cancel, and the same OK/Cancel buttons as the connection settings dialog. It also gives stable object names, ctl1111 for the user field and ctl1112 for the password, that tests can look up. When a user name is given, I show it as a QLabel rather than a field. The prompt contract says strUser is not read in that case, so an editable field would mislead. m_edtUser stays null then, and Answer() leaves strUser empty.

Both dialogs need the same button box: "OK" as ctl1 and "キャンセル" as ctl2, wired to accept and reject. So I am pulling that out of the CConnectionDlg constructor into a small helper in an anonymous namespace that takes a QDialog*. The old code connected accepted to &CConnectionDlg::accept. The helper connects to &QDialog::accept through the base pointer. Because accept is virtual, CConnectionDlg's override still runs and still writes the settings, so that dialog should behave as before. I will check it anyway.

On encodings, the settings and LoginAnswer keep the user name in Shift-JIS, so Answer() runs the field through ToSjis after trimming it. The password goes out as UTF-8 via toStdString and is not trimmed, since spaces can be part of a password. The window title uses FromSjis on the host, like the rest of the UI. Some edge cases still need a look: a user who types only spaces ends up with an empty name, and I should confirm what Login does then. A name with characters Shift-JIS cannot hold may be converted lossily by ToSjis, and I should check how that function handles it.

Beyond this file, the header gains the class, the AskLogin declaration, and includes for <optional> and ServerSettings.h, so that LoginAnswer is known there. The main window drops its QInputDialog include, includes the connection dialog header, and changes the lambda's return type. It keeps the check that returns nothing while the window is closing. The comment there should now speak of a login rather than a password.

Tests should pin down several things. With an empty user, the dialog has both ctl1111 and ctl1112, and Answer() returns the trimmed name and the exact password. With a user given, there is no ctl1111, and the password field is in password echo mode. Rejecting through ctl2 makes AskLogin return nothing. The connection tests already use a fake prompt that records the asked user and returns a name. They should cover a server login with no configured user, where the given name is used and then kept in the settings.